The benchmark measures editor speed at speed 0 only on a diagram that holds just the counting loop. Real diagrams have many other blocks, and the editor repaints the canvas while it runs. When thousands of blocks and lines sit beside the running loop, that repaint cost never shows up in the numbers. The editor case should also run beside 20,000 idle blocks and report both results. The goal becomes a million steps a second on the bare loop and 800,000 beside the idle blocks, with Stop still ending the run within 100 ms.

Today the headless case "counting loop beside 20,000 blocks" builds its idle blocks inline. It places assignments z0 to z19999 at x 400, each 60 units below the one before, and joins each to the one before it with Add_LINE, so the chain is connected but no run reaches it. The editor case at speed 0 builds only countingLoop in a fresh Main_F, runs it through runThenStop, and reports steps per second and how late Stop was. Its comment still states the old goal of 200,000 steps a second.

I want the editor measured with the same idle chain, because repainting while running is where a large diagram probably costs the most. The canvas paint is being changed to skip lines whose drawnRect misses the exposed rectangle, and only a benchmark with many lines off-screen can show whether that helps. So I am moving the chain-building into a helper, idleChain(diagram, count), that both the headless case and the editor case call. The alternative is copying the loop a second time, and then the two cases could drift apart and stop being comparable.

For the editor, I am turning the single block into a loop over the idle counts 0 and 20000. Each pass gets its own ScriptedQuestions and Main_F, so the two runs share no state. The chain is added after countingLoop, and idleChain only appends blocks, so I expect the loop's own blocks to stay the same either way. I still need to check that the variables-table step estimate, rowCount() minus 2 times 4/3, holds when the idle blocks are present. Since no run reaches them they probably add no rows, but that needs confirming. With idle 0, idleChain adds nothing, so that run matches the current one. The output label gains " beside 20,000 idle blocks" only when idle is nonzero.

The comment states the new goals: a million steps a second on the bare loop, 800,000 beside the idle blocks, and Stop ending the run within 100 ms. Correctness of the partial repaint is covered separately by a canvas test. That test paints nine parts of the canvas at zooms 0.5, 1.0 and 1.5 and checks that each part differs from the same part of the whole grab by at most 8 pixels.